Every time a feed is stored, the insert statements for new items are prepared from scratch. Each transaction builds a fresh writer object, and its prepared statements are thrown away with it. The wanted outcome is that the statements stay with the database handle. A later transaction on the same pooled handle then finds them already prepared and reuses them. This cuts repeated preparation work across many feed refreshes.

Today CNewItemStatement keeps an array of owning SqliteStatement objects, one per key (title, guid, link, description). On first use of a key it calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and when the object dies the statement is finalized. The flag hints at long life, but the statement only lives as long as one StoreFeed transaction. I want the handle to own the prepared statements instead, in a cache keyed by SQL text that is reachable through the lease and the transaction. I make the cache optional in the constructor and fall back to a cache owned by the object, so callers that pass only a db keep working. The per-key array becomes plain borrowed pointers that act only as a shortcut within one transaction. On a failed prepare, the cache returns null and I still report sqlite3_extended_errcode and errmsg.

Edge cases: the cache must not keep SQL that fails to prepare. A kept statement must still work after the schema changes, which SQLite's automatic re-prepare should handle. Moving the handle must carry the cache along, and kept statements must be finalized before the handle closes. A test should check all of these: the same pointer comes back across a schema change, a bad prepare gives null with the error message, and the statement survives a move.